Stopping a session is slow today when the worker is inside an HTTP query, such as the model check or the camera add/remove requests, or is opening the stream connection. The close only wakes a stream socket that has already been adopted, so a connect or receive on those other sockets runs until its time-out. A stop should interrupt these requests at once and keep any new request from starting. It should also not be logged as a broken link.

Right now socketCloseConnection sets run to 0 and shuts down only session->socket under socket_mutex. httpOpen and httpQuery create their own sockets, and no other thread can see them. A stop that arrives during sockConnect or readHeaderBlock therefore waits out kRequestTimeout_s, or a receive that has no limit. I want a small mutex-guarded holder that the worker registers each short-lived socket in. A cancel then shuts down whatever socket is registered and refuses every later registration. Closing the fd from the other thread would be wrong, because the worker still owns it and the number could be reused. shutdown wakes the blocked call without that race.

The order matters. Unwatch has to come before close, so a cancel never reaches a reused number. Registration fails once cancelled, and httpOpen then reports ECANCELED. A null watch should behave as before. connectStream unwatches the fd just before adoptStreamSocket takes over, and a stop should not report kLinkBroken. The test should check three things: a watched blocking receive returns 0 after cancel, later registration is refused, and httpOpen fails with ECANCELED.